Several test files each carry their own copy of a small routine that counts how many recorded user notices begin with a given text. There is a member function in the database-fault fixture, a lambda in a polling test, a free function taking the harness in the file-fault tests, and an inline count in another polling test. The copies differ slightly in return type and shape but do the same thing. Keeping them in step is a chore, and it invites drift. The wanted outcome is that every test asks the recording user interface for this count in one consistent way.

Right now each test file that checks notices does its own counting. The DatabaseFault fixture has a const member that runs std::count_if over h->ui.notices, testing whether each notice.text starts with the given text by calling rfind(text, 0) == 0, and casts the result to int. One polling test uses a lambda with the same logic but without the cast. Another polling test inlines the count inside its invalid lambda. The file-fault tests have a free function that loops and sums the same test. All of them read only the notices vector of RecordingUserInterface.

The counting belongs with the data it counts, so I give RecordingUserInterface a const method noticesStartingWith that returns an int. It uses the same rfind-at-zero prefix check, and the header gets a one-line comment. I put it on the recorder rather than on PartnerHarness. The polling tests use a bare ui object with no harness, so only the recorder is common to every caller. Returning int gives every caller the same type for EXPECT_EQ against plain integer literals, where the lambda returned count_if's signed difference type.

In this file the fixture's helper goes away, and the four call sites in ServerStoppedInTheMiddleOfAJob and WaitForThePartnerGoesOnAcrossARestart call h->ui.noticesStartingWith with outageNotice and backNotice. Nothing here uses <algorithm> any more, so I drop that include. I also put the two support headers into alphabetical order. rowsOfJob stays as it is. The other test files need the same replacement, and their now-unused helpers are removed.

The behaviour must stay identical. An empty prefix matches every notice, and a notice shorter than the prefix never matches, exactly as before. No new test is needed. The existing expectations, such as exactly one outage notice and one back notice, already pin the count. They should pass unchanged through the shared method, which shows the refactor is faithful.